The proxy settings dialog has two problems. First, Save accepts a proxy port that no web lookup can use, such as "abc", "0", "65536", "80 80", "-8080" or full-width digits. That port is stored and fails later. Save should refuse such a port with a clear message and keep the focus on the port field.

Second, after Reset All empties the proxy fields, the next Save still complains about the missing proxy name. Reset should leave the form in a state where Save goes through and stores no proxy.

Today SaveProxySettings checks only two things about the proxy. The port must not be empty, which gives message 261 on ProxyPort. The address must pass StandardWebClient::IsUsableProxy. Anything else typed as the port is stored as it is.

I want a local check on the trimmed port. It should be empty-rejecting and at most five characters, ASCII '0' to '9' only, and within 1 to 65535. I test each character against QLatin1Char bounds rather than trusting QString::toInt alone. As far as I know, toInt accepts a leading sign, so "+8080" could slip through. It may also read non-ASCII digits such as "８０８０", which would be wrong. The length cap stops overflow before the range test. The refusal uses a new fixed message and goes to ProxyPort through the existing refuse helper, after the address check. The value is still stored as typed, so " 8080 " is kept with its spaces. Only the validation trims.

Reset_Click currently clears IPText, ProxyPort, sUsername and sPassword, and unchecks DialupEnabled. Proxyenabled is left checked, so Save then demands the name that was just cleared. I'll uncheck Proxyenabled and call Proxyenabled_Click so the dependent fields are disabled. I'll then call CheckProxyAuth, which should turn ProxyAuth off as well, though its exact effect still needs a look.

Tests should cover the refused ports listed above, and acceptance of "1", "65535" and " 8080 ". They should also check that after Reset the fields are empty and disabled, and that Save succeeds with no message and an empty ProxyName.